Decoding a fingerprint list first fills the result with zeros and then overwrites every entry with the decoded bytes, so each value is written twice. For long lists this is wasted work. Each value should be written only once, with unchanged results and unchanged error handling.

Right now `fingerprints()` checks `size` against `rest_.size() / 8` and throws `Malformed` if it is too big. It then builds `values(size)`, which zero-fills the whole vector. On little-endian hosts it copies over that fill with one bulk `memcpy`. On big-endian hosts it ORs bytes into the zeroed slots. The zero-fill is the redundant write. I could keep the bulk copy and avoid the fill with a custom allocator or uninitialized storage, but that adds machinery for a small gain. Instead I'll `reserve(size)`, decode each value into a local from offset `8 * i` (by `memcpy` or by shifting bytes), `push_back` it, and call `remove_prefix(size * 8)` once at the end.

Edge cases: when `size` is zero the loop never runs, so the old `size > 0` guard around `memcpy` is no longer needed. The bounds check stays as it is and runs before any read. Tests should pin down that decoded values match a known little-endian byte layout, that an empty list returns empty and consumes nothing, that the input is advanced by exactly `size * 8`, and that an oversized count still throws `Malformed`.